Inserting text that contains line breaks, or pasting/inserting RTF or other formatted content, into a paragraph that starts a section makes every newly created paragraph start a section too. Only the first paragraph of the inserted range should keep its section-start status; the rest should be ordinary paragraphs. Otherwise a simple paste silently creates a cascade of unwanted sections.

Right now `RichDocument::insertText` just calls `cursor.insertText`, and `insert` forwards to `insertContent` without touching the result. When the document splits a paragraph at CR, LF, CR LF or a paragraph separator, the new blocks probably inherit the block format of the one being split, and that likely includes whatever marks a block as a section start. So each new paragraph wrongly opens a section. My plan is a helper in Sections, `startOnlyOnFirst`, that takes the document plus a first and last block number and clears the section-start mark on every block after the first. Before inserting I record the head block from `findBlock(cursor.selectionStart())`, because a selection can begin before the cursor's position. After inserting, the cursor's `blockNumber()` gives the last block.

Text with no CR, LF or paragraph separator cannot create new blocks, so it takes a fast path that skips the extra work. Otherwise I wrap the insertion and the cleanup in one edit block so that a single undo reverts both. `insert` already runs inside a `Transaction`, so it only needs the bookkeeping around `insertContent`. Tests should insert "a\nb\nc" into a section-start paragraph and check that only the first paragraph still starts a section. They should also check that one undo restores the original, that an RTF insert behaves the same way, and that a plain insertion without breaks leaves the sections unchanged.